Exporting a sequence built from many still pictures is slow, because every still picture gets decoded one after another on the thread walking the list. The export already runs worker threads, so it should decode still pictures there, several at once. Output, frame order, delays and the reporting of unreadable or refused inputs must stay as they are today.

Right now PictureSequence::Next reads a still picture's file with ReadPictureFile and then calls DecodeStillPicture straight away. The whole list is walked one entry at a time, so decoding is the bottleneck for long lists of stills. GIF frames have to stay sequential because the open GIF file and its held frame are shared state. Still pictures are independent, though, so only their decoding can move out. I'll add a switch on the sequence that makes Next hand over the file's bytes in SequencePicture::undecoded with a null image. The entry is counted as ended once the file reads fine. This is better than having the sequence run its own thread pool, because the export already has workers and can attach a decode closure to each picture. I also need to clear undecoded on the GIF path so a reused SequencePicture never keeps old bytes around.

The catch is that decode failures now come from workers and can finish out of order. The exporter needs a mutex, and it has to report the earliest failing input, not whichever one finishes first. Refusals and unreadables should go through one failure record. Tests should check that an unreadable still in the middle of a list gets reported by its index, that a later failure can't hide an earlier one, and that mixed GIF and still lists keep their order and delays.